The about box's update check gives up too easily and judges too strictly. Today any HTTP error status, or any page whose text is not a plain web address, counts as "Connect error". The program should read the service's answer the way a browser would show it: the page's text decides whatever the status. "0" means no update, "1" means nothing to do, and any other text is the download address. Only a real lack of answer should count as a failure, and that includes a broken transfer or a time limit that runs out. The time limit should be generous enough for slow lines. When the check times out, the trace log should say so.

At present QueryUpdateService reads the response code after easy_perform and fails on any status of 400 or more, with an error that names the status. It then reduces the body to its text. Anything other than "0" or "1" has to start with http:// or https:// and contain no white space, or the result is Failed with "no download address". The connect timeout is capped at 3000 ms and the default overall limit is 8000 ms. This is stricter than the behaviour the check should have, which is the browser's view of the page. A 404 page whose text is "Not Found" should be a Download, and a 500 reply whose body is "0" should be NoUpdate.

I will drop the status lookup and the address test, so the body's text alone decides among the three answers. Failed then covers only transfer errors, the 64 KB refusal and protocols other than http/https. I will remove the connect cap so the single timeoutMs bounds both stages. A header constant, kUpdateTimeoutMs, will be the default for QueryUpdateService, and that default is 60000 ms. CheckForUpdate will take a timeout parameter so a test can run it with a short limit. I will record timedOut on CURLE_OPERATION_TIMEDOUT. On a timed-out failure CheckForUpdate then traces "did not answer within X.Y s: timed out." before the usual connect-error message. The trace write goes inside a try block so logging can never break the error path. The header comments on the enum and the functions have to describe the new rules.

The tests should pin several cases. A 404 HTML page becomes Download with its text. A 500 reply of "0" becomes NoUpdate. A file site and a 10 MB body still fail, the latter with "64 KB" in the error. A stalled server checked with CheckForUpdate(1500) takes about 1.5 s, shows the connect error, and leaves the "1.5 s" timeout line in the trace.